Choosing Window > Custom Spline... with nothing selected should not open the Custom Spline dialog. The dialog edits the spline of the selected object and is titled after it, so opening it with no selection gives an editor for no spline, under a title that suggests there is one. The command should decline and tell the user to select an object first. With an object selected, it should open as it does now.

The Custom Spline menu command opens dialog 95 through the dialog table without checking for a selected object. The dialog's content and its title both come from the selected object, so with an empty selection the window stands for nothing. I want the command to refuse in that case and give a reason that mentions selecting. The right place for that check is probably the command's handler, not the dialog, so that no window is built at all. Checking inside the dialog after it opens would still create and show a window, only to close it again. I still need to look at how other commands refuse through the reported-command path, so the refusal text reaches the user the same way theirs does.

The test goes with the other dialog-table tests and runs the command through RunCommandReported with a window that carries no command. That needs the header for CommandStatus. With an empty selection it should pin down four things: the report is marked refused, dialog 95 is not open, the factory made no windows, and the text contains "select". After one object named "7" is added under the root and selected, the same command should not be refused, and dialog 95 should be open. The factory check matters because it shows no window was created and then dropped.